A record that can't be synchronised (missing or incomplete rows) throws `RecordError`, which today is a plain `std::runtime_error`. That puts it outside the project's common error hierarchy. Code that catches the shared base error type misses it. `RecordError` should belong to that family, like other sync errors, while keeping its messages unchanged.

`RecordError` derives from `std::runtime_error` and inherits its constructors, so `MapCustomer` and the other mappers raise it with a message such as "Cannot read address data for customer id …". The ERP error class is being moved onto `vyn::EVynError`. A handler written against that base would catch ERP failures but let a `RecordError` slip past as a foreign exception.

The fix is to derive `RecordError` from `vyn::EVynError` and inherit its constructors. That keeps every throw site as it is, provided `EVynError` has a message constructor like the one `ErpError` now uses. I'll include `common/vyn_error.h`. `<stdexcept>` is probably no longer needed in this header. I still need to check whether anything relies on catching `RecordError` as `std::runtime_error`, which depends on whether `EVynError` itself derives from it.

The tests should keep asserting the exact `what()` text. They should also check that `MapCustomer` on rows with missing addresses throws something catchable as `vyn::EVynError`.